A peer that reads slowly but never quite stops can stay connected indefinitely during repeated broadcasts. Each broadcast grants it a fresh WriteTimeout, so it keeps taking each array just before the deadline. Such a peer should get one WriteTimeout in total from the moment it first falls behind. After that it should be closed, while peers that keep up are unaffected.

Today TIdWriteGroup::Add sets each pending write's deadline to the group's FStart plus the handler's WriteTimeout. The bound is therefore per group, and a connection that lags on every broadcast gets a new full timeout each time. In TIdIOHandler I plan to keep an optional steady_clock time point, BehindSince, guarded by LockWrites. I'll also name the default timeout as a constant. Add tries SendNow first. If the whole array goes out, BehindSince is cleared. Otherwise it is set to FStart only if it is not already set, and the deadline counts from it. A peer that just barely kept up last time then has little or no time left.

This is per-connection state, so it belongs on the handler and not in the group. It must only be touched under the write lock. WaitForRoom also needs a change. A socket only reports room once a third of its buffer is free, so a slow reader would otherwise look done only at its deadline and be treated as behind. I'll poll at a short interval of about 20 ms instead. Tests should check that a persistently slow reader is closed after one WriteTimeout across several groups, and that a connection which catches up once gets a fresh bound.